When a piece is turned, its low-resolution screen image can be cut off, because the surface keeps the size of the unturned piece and the turned bounding box may be larger. The turned piece should be shown whole, both while selected (fast turn) and after release (high-resolution rebuild). The existing test for this turning path has to stay valid.

The test SelectedPieceIsTurnedFastAndOthersAtHighResolution sets iAngle to 180, then runs AnimateProc once with the piece selected and once after release. It reads iiRes[LO_RES_OBJ].DDSSurface into a local variable before that loop and checks pixels at (20,50) and (190,50). Once turning reallocates the low-resolution surface to fit the turned bounding box, that early pointer may point at a surface that has been replaced and perhaps released. The test would then read stale memory or the wrong image, so it would fail or pass by chance.

The test should not keep the old pointer. Instead it should read the surface again after each AnimateProc call, in both the selected and the released pass, and note in a comment that the surface may have grown. The pixel expectations do not change. Blue at x=20 and red at x=190 still pin down that the red half ends up on the right. The production turning code, which probably grows or reallocates the surface, still needs a look so the offsets still line up.